When a unit reports an error on its model side or its Dante side, the firmware update window does not react according to what that side was doing. An idle, analysed or finished side should be marked unavailable. A side being analysed should have its analysis fail. A side being updated should have its update job end in error. A job that is already running must also end when its unit's link dropped before the error arrived. Otherwise rows can get stuck or show the wrong status.

The window already keeps each row's model and Dante sides apart. Each side has its own state, among them none, analyzing, analyzed, updating and done. Analysis goes through m_analysis and update jobs go through m_run. What is missing is one place where a side's error is turned into the right outcome for that state. I am adding one handler per side in the window. Each handler logs which side failed and then acts on the row's state for that side. I keep the two sides as separate handlers rather than one with a parameter. Their analyzing branches differ: the model side reports to the analysis coordinator with modelFailed, while the Dante side settles itself through danteAnalyzed(false).

The subtle case is a unit whose link dropped while a job was running. Its side state may no longer read as updating, so a plain switch on state would skip the job and leave m_run waiting. So I ask m_run first whether that row and side are running. If they are, I end the job with sideError and return. Only after that does the state decide. Any state outside the listed ones, probably lost or already unavailable, is left untouched, so an error never revives a row that has already been handled.

Tests should cover each state on each side, and a running job whose unit lost its link before the error. I also need to adjust the fitting-units test. Rows appear only after the previous package's units leave update mode, so it must wait for the window to be ready before it reads the rows, not after.